Reading spreadsheets still gives values that differ from what the sheet shows, or fails in ways users cannot act on. In .xlsx files, zero-padded postal codes lose their zeros. Dates near early 1900 shift by a day. Long account numbers turn into exponent notation, and time-only cells read as dates. A formula saved without its result silently reads as empty. Every sheet is read even when one is asked for. In CSV, a quote in mid-field (钢管 3" 规格) swallows the following lines. The encoding is guessed without being reported. Cells should read as the sheet shows them, bad input should be refused naming the cell or line, and the encoding should be reported.

Today the .xlsx reader turns a numeric cell into text through the general number formatting or, for dates, through dateText with a full "yyyy-MM-dd HH:mm:ss" pattern. A zero-padded format like "000000" is therefore lost, and a large whole number may come out in exponent form. The CSV reader decodes with decodeTextFile and tracks a single quoted flag. As far as I can tell, a quote anywhere in a field switches that flag, so one inch mark in a product name can run the rest of the file into a single cell. The decoded encoding is never handed back with the workbook.

I want cells to match what a spreadsheet program displays. A zero-padded format pads to its width, keeps the sign in front, and leaves wider numbers alone. Date serials count the 29 February that the 1900 system invents. Serial 60 has no real date behind it, so it has to be produced as the text "1900-02-29". Whole numbers up to 2^53 are exact, so they print all their digits. A format with only time parts shows "HH:mm:ss", rounded to the nearest second. A date-time format applied to a value below one day shows just the time. Decimal or colour formats such as "[Red]0.00" leave the number as it is. I am not trying to implement every format code: these are the cases that change what gets imported, and anything else falls back to the plain number.

A formula cell without a cached value cannot be evaluated here. Reading it as empty would import a wrong blank, so the reader refuses it with "单元格 C3 的公式没有保存计算结果". A string formula whose saved result is empty is different: it is a real empty value and must stay allowed. Booleans should read TRUE and FALSE.

For sheet selection, the workbook still lists every sheet name, but only the chosen one gets its cells. A choice can be a 1-based number or a name, and an out-of-range number or unknown name throws. This has to hold for both .xlsx and .xls. Several sheets can name the same part, so that part should be read once and its cells shared. Together with a total-bytes cap over the parts read, this keeps a small file from blowing up memory.

For CSV, I rewrite the reader as a small state machine. A quote opens a quoted field only as its first character. A closing quote may be followed only by a comma, a line end or the end of the file. I track line numbers so errors say where a quote opened but never closed ("第 2 行开始的引号没有结束") or where text follows a closing quote ("第 3 行的引号无法识别"). CRLF inside a quoted field becomes a single "\n". The encoding decision has to look at all the bytes, not a prefix. A file with 5000 ASCII lines followed by GBK must still decode as GBK. GBK bytes that also happen to be valid UTF-8 must be judged by whether the UTF-8 reading is plausible.

The tests pin each case down in tables, naming each failing case. They need a small xlsxWithStyles helper that adds a styles part with the formats above. For CSV they check the cell grid or the message substring, plus the reported encoding name: "GBK", "UTF-8", "UTF-8 (BOM)" or "UTF-16". For sheet selection they check that an unchosen sheet has no used rows, and that eight sheets over one part all read the same cells.